The loop that builds the notes answer in `notesAnswer` does not follow the project's usual formatting. Its initializer list starts on a new line after `push_back(` and has a hanging indent. It should be reformatted to match the surrounding style and the formatter's output, with no change in behaviour.

In `notesAnswer` each `DataNote` becomes a JSON object holding the file name converted with `cp1250ToUtf8`, the line and column passed through `lineNumber`, and the Hungarian text converted the same way. Right now the brace initializer begins on its own line after `push_back(`, with a four-space hanging indent. That is probably not how the formatter lays out a call whose argument list fits when it opens on the same line. Running the formatter would then rewrite this block, and that noise would land in whatever unrelated change touches the file next.

I'll move the opening brace onto the `push_back(` line and align the remaining pairs under the first one. I'm not adding braces around the loop body or splitting anything into a helper, because this is a layout fix only. The keys, their order, the conversions and the returned array all stay the same. No test is needed beyond confirming that the existing notes output is unchanged.